Several GUI test fixtures repeat the same setup: point the program and data folders at a temporary directory and open fresh stores there. The copies can drift apart. The setup should live in one place that every such test fixture uses, so that the fixtures stay consistent.

Right now the ProgressTest and DialogTest fixtures each do the same four steps in SetUp. They check that the QTemporaryDir is valid, build folder_ from the dir path plus "/", copy it into state.programFolder and state.dataFolder with textCopy, and assert that loadStorage succeeds. Other fixtures probably repeat this too, which still needs a look. I'll move it into the shared test helper header next to the Answerer and activeModal helpers. It becomes one inline function that takes the dir and fills the folder string by reference, returning false when the dir is invalid or loadStorage fails.

Returning a bool rather than asserting inside keeps the helper free of gtest. Callers wrap it in ASSERT_TRUE, which still aborts SetUp. One detail is lost: a failure no longer shows which step failed. I accept that. The header now needs QTemporaryDir, string, and the text, state and storage headers. The fixtures' behaviour should stay the same, and the existing tests pin that down. While in there, I'll brace a long single-line if in DetailsTest.